A WordIndex cannot say how much memory its tables take, and it cannot tell bytes built at run time apart from bytes read back from a saved index. Callers need a per-table byte breakdown, with built bytes kept separate, so they can see what an index costs.

The fuzz driver in run already builds an index, saves it, reads it back as saved, and checks that the two answer alike. A fresh index, built without its tables made, is then queried from two threads. Nothing yet asks either index what its tables cost. I want a memory() on WordIndex that returns a Memory breakdown with forward, backward, best, sounds and weighted, plus a made figure. Made covers only the tables built lazily at run time.

The test pins down three things. First, for the built index, made equals backward plus best plus weighted. That implies forward and sounds are never counted as made, which is probably because they are supplied rather than derived. Second, the read-back index reports made as zero, yet each per-table size matches the original. I compare the five fields with std::tie so the check stays one condition. Third, the fresh index reports zero backward and zero made before any lookup runs, so unbuilt tables must not count bytes. The accounting itself lives in WordIndex and still needs writing.